The results list has a seventh column that is always blank, and sorting by it only keeps scan order or reverses it. We already estimate how much zipping each folder would free, but the list cannot show that figure or sort by it. The column should show each folder's estimated saving in the same format as Unzipped, and sorting by it should rank folders by that saving. Folders without an estimate should sort after the rest in either direction. The other columns must not change.

Right now CellText gives an empty string for column 7. SortRows handles column 1 by path chunks and the numeric columns by keyed indices. For the blank column it falls through to a branch that just reverses the rows when descending and returns. To fill the column, both CellText and FillRows need access to the saving estimates. I will pass in a const SavingTable pointer that defaults to nullptr, so existing callers and tests keep compiling and still get a blank column with scan-order sorting.

A row counts as "having an estimate" only if the table has an entry for it and that entry is Known. An entry that was tried but could read nothing counts the same as no entry. I will put that check in one helper so the cell text and the sort agree. Reversing the whole order for descending would move the rows without an estimate to the top, which is useless. So I split the rows into known and unknown. I sort the known rows by Saving, with ties broken by index, then append the unknown rows in scan order. When descending, I reverse each part separately. This has a useful side effect: with no estimates at all, the column still behaves exactly like the old blank column, so the existing BlankColumnKeepsScanOrder test still holds. The final whole-order reversal must skip column 7. The cell shows the saving in the Unzipped size format, or an empty string.

The test should cover ties staying in scan order, a stored but unknown estimate sorting with the missing ones, descending reversing each part, column 2 being unaffected, and the cell being blank when no table is passed.